The class results window has no way to remove results: a wrongly added or duplicate pupil result stays in the class for good. Teachers want to select rows and delete them, but only after a yes/no question that defaults to "no", so a stray keypress cannot wipe results. The file picker for adding results and the CSV save dialog should also open in a useful folder instead of wherever the system happens to start.

The window reaches dialogs only through the Prompts interface. The test fake in this file records what was asked and answers from queues: `choose` for buttons, `openFileNames` and `saveFileName` for paths. There is no plain yes/no question. I could reuse `choose` with two buttons, but its fallback picks the last button, so the button order would quietly decide the danger. A separate confirmation that returns a bool, with "no" as both default and escape in `QtPrompts`, makes refusal the safe outcome. In the fake, `confirm` stores caption, text and both button labels joined with '|' in `confirmations`. It takes answers from `nextConfirms`. If that queue is empty, it adds to `unexpectedDialogs` and returns false. That way a test that forgets to queue an answer fails, and nothing gets deleted by accident.

The file dialogs take a new `folder` argument. An empty string means leave the dialog's own starting place, and `QtPrompts` only calls `setDirectory` when the argument is not empty. The header, `QtPrompts` and this fake all need the new signatures, and so does every caller. Which folder the window passes probably still needs a look when I wire it up. The fake adds each folder to `dialogFolders` for both open and save, so a test can check the folder alongside the filter. The new class-correction test should check the exact confirmation wording, that answering no keeps the row count, and that answering yes removes the rows from the table and the store.